Bring the code base into line with a single, consistent formatting style. Today, multi-line expressions break before binary operators, and line wrapping and alignment vary from file to file. That inconsistency makes diffs noisy and reviews harder. The wanted outcome is uniform layout, with no change in behaviour.

In notFoundText the message is built by concatenating three QStringLiteral pieces with STD::NewLine() between them. Each operand after the first starts its line with a leading plus sign, so the operator comes first. Other files in the project break the same way, for example the return in loadingCaption. They also have long single lines over the column limit, such as the messageBox call in Command7_Click and the failure call in runTamo, and hand-aligned initializer lists. The cause is the lack of one agreed style, not a bug.

I want the operators at the end of each line, with the continuations aligned under the first operand. The string text, the concatenation order and the newline placement must stay exactly as they are, because the user sees this message. Applying the style by hand would drift again, so I would rather reformat every file at once, tests and benchmarks included. No new test is needed. The existing tests should still pass, which shows the message contents and the behaviour are the same.